Restoring an undo archive can quietly lose or corrupt data in two ways. First, when an archive holds a batch whose outcome was unknown, a row from it that collides with another row on a unique key is skipped with no error. The archive's own session settings can also switch unique checks off, so duplicates may slip in. Such a collision should stop the restore and name the key. Rows of that batch that are already present should count as restored.

Second, an unfinished bounded restore can be resumed with a different set of files. Archives it never applied then count as done. That should be refused with a clear explanation.

For a batch marked as in doubt, `settleDoubts` looks up only the batch's first row by its table and code. If that row is still present, the server never ran the DELETE, and the whole batch up to COMMIT is dropped from the plan, with the row and value counters lowered to match. Otherwise the batch is kept as written, and its INSERT still carries the `kInDoubtInsertTail` "ON DUPLICATE KEY UPDATE" clause. That clause absorbs any duplicate, on the primary key or any other unique key. So a restored row whose unique values are now held by a different row just disappears. On top of that, the archive's "SET SESSION" lines are run verbatim, both in the bounded path and the plain one. Archives ask for unique_checks=0, so the server itself may not catch such a collision.

My fix has two parts. First, after every archive "SET SESSION" statement I execute "SET SESSION unique_checks=1", in `applyBounded` and in the one-pass loop in `restoreArchives`. The archive's other settings still hold, but uniqueness is always checked. Second, the in-doubt batch is no longer judged by its first row and replayed with the tail. I look up the keys of all its rows. Rows whose key already exists count as back. The rest go back as a plain INSERT, so a collision raises an error that names the key. This logic, together with `load`, `piecesOf`, `rowsOf` and the `Statement`/`Archive` types, moves into a separate unit behind a header. That unit is probably easier to test and share than an anonymous namespace here. I considered keeping the tail and only re-enabling unique checks. I rejected it because the tail would still swallow the duplicate.

The progress mark has its own problem. It stores run, line and rows, and every archive of a later run counts as done. `applyBounded` only checks that the marked run is among the named files. A different selection that still contains that run would pass. Archives from later runs that the first restore never touched would then be skipped as done. So `Progress` gains a `set` field: the number of archives and an FNV-1a hash over their runs, written into the mark when the restore starts and carried through every `reached` update. In `restoreArchives` I read the mark once. If it carries a set and that set differs, I refuse with a Critical report. The report gives the archive count and the time of the run reached, taken from the run number by `runTime`, and says nothing was restored. The hash depends on the order of the runs, so it is probably worth checking that the archive list is always sorted the same way before `setOf` is called.

There are several edge cases. A mark left by an older version has no set. `in >> p.set` then leaves it empty, and that case skips the comparison, so such restores can still finish. Because the set is written back into the mark, `readProgress` now validates it: hex digits and '/' only, at most 40 characters. The run must be non-empty and at most 20 digits, since `runTime` feeds it to `stoll`. Runs of 9 digits or fewer map to time zero rather than failing.

In the new lookup, a row whose first column is not a plain integer gets no key. It is never counted as back and is always inserted. If every row is already present, the batch yields an empty statement, and the apply loops must skip that rather than execute it.

The test should build an archive with an in-doubt batch on a table that has an extra unique key. One row of the batch should already be back, and another row should hold a batch row's unique values under a different code. The restore must fail with the key's name in the report and leave the site unchanged. Once the blocking row is deleted, the restore must succeed and bring the site back exactly. A second test should refuse a resume under a different set of files.